The HLS-to-RGB channel calculation has its 60-degree span fixed at 256 inside the function. No caller can use it with a different hue scale. Make that span a caller-supplied parameter. Existing callers of hlsValue must keep identical results at the current scale of 256.

Today hlsValue holds a local constexpr n of 256. It wraps h when it exceeds 6n, then picks among m1, m2 and the two linear ramps by comparing h against n, 3n and 4n, with truncating integer division. Because the span is baked in, the interpolation cannot be reused for any other hue resolution. I will move the body into a new hlsComponent that takes the span as a fourth argument, unit. hlsValue becomes a thin wrapper that passes 256. That keeps its signature and callers such as hlsToRgb as they are, instead of adding an argument to every call site. The header comment should say that every current call uses 256.

Every comparison and the rounding term now scale with unit. The wrap only fires when h is strictly greater than 6·unit. A unit of zero would divide by zero, so callers must pass a positive value. A test should check that hlsValue and hlsComponent with 256 agree across the whole h range, at the n, 3n and 4n boundaries and past the wrap. A second unit should be checked for the expected m1/m2 plateaus.